The histogram's smallest and largest values are found starting from fixed guesses of 65535 and 0, which only holds if every pixel falls in that range. The range should come from the pixels themselves, and the bar-height helper has a redundant check worth simplifying.

Today pixelHistogram clamps the named width and height to the array and returns an empty histogram when either is zero. It then seeds lowest at 65535 and highest at 0 before scanning. Those seeds quietly assume a value range. Pixels all above it, or all below it, would leave a bound stuck at the seed rather than at a real value, and the bins would then be laid out over the wrong span. I'll seed both from pixels.at(1, 1) instead. Indexing is 1-based, and the early return on w or h being zero means that pixel is always inside the named region. This ties the bounds to actual data without having to pick a wider sentinel.

In logBarHeight, a count of 0 already yields zero, because log1p(0) is 0. So the count guard adds nothing for that case, and I'll keep only the guard on largest, which prevents dividing by zero. Tests should pin the empty result when zero columns are named over a one-pixel image, and should check that logBarHeight(0, 0, 100) is 0 alongside the existing zero-count case.